The display parser misreads video memory when a card reports it in gigabytes, so a "2 GB" card comes out as 2 MB. On newer macOS releases it also never picks up color depth, because the line is labelled differently there. Both values should come out correctly.

ParseDisplayText walks key/value lines from the display report. For any key starting with "VRAM" it calls ScaledInt32(value, 1024), which treats the number as megabytes and turns it into kilobytes. A value such as "2 GB" is therefore stored as 2048 KB instead of roughly two million. The depth branch only matches keys starting with "Pixel Depth". On 10.14 and later that line is labelled "Framebuffer Depth", so bitsPerPixel is never set there. That branch also checks the pending flag, so whatever it does with a pending adapter probably never happens for those reports either, which needs a look.

My fix is small. If the VRAM value contains "GB", I scale by 1048576 rather than 1024. Otherwise I keep the megabyte default, which also covers unitless values and "MB". I also accept either depth label and reuse the existing kColorDepth search. Tests should pin down that "2 GB" and "1536 MB" both give the right KB counts, and that a Framebuffer Depth line sets bitsPerPixel just as Pixel Depth does.